The note action commands (run, link, dial, and the popup items that offer them) hold a reference to the whole application object. They read the document, the web and click settings, and the popup state straight off it. That ties the mainwin code to the app layer, and the tests have to poke loose fields on the app. I want these commands to depend only on what they actually use: the document, the settings and the popup's link/phone state. The command ids and web-link helpers should be reachable without going through the app layer. Behaviour must not change.

ActionCommands keeps a TZeltoApp& and reaches into it everywhere. NoteAt and CurrentNote read app_.doc.tabs. ActivateNote and OpenCurrentLink pass app_.WWWEnabled to FindUrl, and ActivateNote uses app_.ClickURL. The link and dial commands store and read app_.lastUrl, dialStrings and calledParty. The header forward-declares TZeltoApp, and the source includes app-layer headers. So the mainwin piece cannot be built or tested without the whole application, and what it depends on is invisible from its signature.

I'll narrow the dependency. Of the app it needs three things: the document (read-only), the settings (read-only: WWWEnabled, ClickURL, Browser and the dialling settings) and the state the popups leave for their commands. That last piece is lastUrl, dialStrings and calledParty, which has to persist from one popup to the next. I'll put those three fields into a PopupTargets struct and bundle doc, settings and popup into an ActionSession passed by value. It holds const references to Document and ZeltoSettings and a mutable reference to PopupTargets. The app then owns `popup` and `settings` members, and ActionCommands stores the session as s_. I could pass three separate constructor arguments instead, but a small aggregate keeps the signature readable and says which parts are mutable.

For this to hold together, CommandIds, CommandTable and WebLinks move out of app/ and mainwin/ into common/, and the includes follow. ZeltoSettings probably lives there too. TZeltoApp must gain `settings` and `popup` members. Every place that constructs ActionCommands has to build the session, and I'll need to look for other readers of the old flat fields on the app. SearchCommands is getting the same treatment, with app->search holding searchText and searchNote, so its test adapts alongside.

I'll check the edge cases. dialStrings stays empty until a popup has offered numbers, so Dial on an untouched slot must still be harmless. The session holds references, so the app's document, settings and popup must outlive ActionCommands. That already held for the app reference, so nothing gets worse. Because the settings are const here, nothing in ActionCommands may have written a setting. As far as I can see it only reads them, but the compiler will confirm.

In the test I construct ActionCommands from ActionSession{app->doc, app->settings, app->popup}. Then I switch each assertion to the new homes: app->popup.calledParty and lastUrl, app->settings.WWWEnabled, ClickURL and Browser. The behaviour pinned down doesn't change. The note popup offers the link and the phone, and drops the link once WWWEnabled is off. Activation opens the link while ClickURL is on and falls back to editing when it is zero. The detail popup offers a cleaned link only once Browser is set. These assertions now also prove the popup state written by the commands lands in the app-owned PopupTargets and not in a copy. That matters because the session is passed by value while its members are references.

The comment at the top of the header should stop listing app fields. It will just say the state is kept by the application object, and the OpenLastUrl and Dial comments should refer to the popup's lastUrl and dialStrings. The new header includes std::string, Document and ZeltoSettings directly instead of forward-declaring TZeltoApp.